The start window has no way to open the overview of health deadlines (vaccinations, dewormings, visits) across the archives. Today that overview only appears automatically after unlocking. Users want to open it at any time from the start window with an icon labelled "Scadenze". The guide already promises this.

The TfrmAvvio constructor builds its corner commands with the `corner` helper, each taking a name, an icon, a caption and a BandSlot. It then connects each one's `CommandPicture::clicked` to a host action: credits opens the splash screen, backup opens Backups, quit leaves the program. ScreenHost already has a `Screen::Schedule` value. The Screens side now handles it by refreshing the reminder window, showing it and raising it. Nothing in the start window reaches that value, so the reminder list can only be seen when it pops up after unlock.

I'll add one more corner, "imgScadenze", with the "icon_scadenze" image and the caption " Scadenze ". I'll put it in BandSlot(2) next to the backup-running label and connect it to `m_host.Show(ScreenHost::Screen::Schedule)`. This keeps the start window unaware of the reminder window. I still need to check that slot 2 doesn't collide with another corner or the right-aligned label, and that the icon resource exists. A test should click the corner and check that the host received `Show(Schedule)`.